A scan can rate a file only by its family's rule set, so a second inspector cannot examine files alongside it. Clients must be able to route a file to the rule set, the inspector, both or neither, and each finding must carry both results and the verdict they reach together. The scan-driver tests need to follow that interface.

The Recorder test client overrides OnFinding to take a bare Rating, and OnlyPhp overrides Route to return an optional family. It records rating.verdict and expects a non-empty reason. The ScanClient interface is changing. Route will return a FileRoute, a family plus an inspect flag, and OnFinding will receive a Finding that holds the rule set's rating, the inspector's result and the higher of the two as its verdict. These overrides no longer match and must move with it. In Recorder, I record finding.verdict, the combined verdict, since that is what a client acts on. I keep the reason check on finding.rating.reason. These tests probably configure no inspector, so every finding still comes from a rule set and carries a reason. An inspector-only finding would have an empty rule reason, and a test for that case should not reuse this assertion.

OnlyPhp's routing wraps its family decision in a route and leaves inspect at its default of false. The test still pins what it did before: only the PHP file is rated, while all three files are walked, and ScanTree returns 3. The default Route now asks for inspection whenever a family is known. A later test with an inspector factory in ScanSettings should check that the combined verdict and the inspector's contribution reach OnFinding.